The install test's loop over expected installed paths is not laid out the way the project's formatter wants, so the file probably fails the formatting check. It should match the formatter's output exactly, with no change to what the test checks.

Today `InstallsProgramsDesktopEntryIconAndMetainfo` loops over a braced list of six paths: the three binaries, the desktop entry, the scalable icon and the metainfo file. The list sits on the same line as `for (const char* path :`, and its continuation lines are aligned under the opening brace. The formatter probably prefers to break right after the colon and pack as many entries per line as the column limit allows. That mismatch is the whole problem. The loop body, the `QFile::exists(Installed(path))` check and the `<< path` message are all fine.

I'll take the formatter's layout as it is rather than add format-off guards or move the list into a separate named array. Either of those would touch more than whitespace for no gain. The paths, their order and the assertions stay exactly the same, so no new test is needed. The existing test should still pass unchanged, and a format check over the file should now come back clean.